The folders that files get filed into are always worked out from the home folder, and nobody can change that. Someone who never wants files put into, say, Books, or who keeps an archive deeper in the tree, has no say in it. The settings should show the folders to file into, starting with the ones found in the home, and let the person add and remove folders. Once edited, the list should stay exactly as the person left it: a folder made in the home later should not join it, and an emptied list should stay empty.

Right now AppModel never decides where files go. The organizer built by makeOrganizer takes the folders to file into from discoveryRoots over the home and the sources, because that is all organizerSettings passes on. Settings is getting an optional targetRoots entry of its own. When it is absent, nothing has been chosen. When it is present, even if empty, it is the person's list. organizerSettings hands it on in normal form, each folder once, and for a fixture home only the folders inside it. So the model needs one view that the settings window can list: the stored list if there is one, otherwise the folders discoveryRoots finds.

I'll add targetRoots, addTargetRoot and removeTargetRoot to AppModel, with a single private setTargetRoots that they both use. Adding and removing each store the whole list, not a change against the found folders. That is what keeps a folder made later from showing up once the list has been edited. addTargetRoot reuses pickFolders, so the picked folders go through access_.remember as sources do. removeTargetRoot erases normalFolder(folder), because the list holds normal forms and a path with a trailing slash would otherwise fail to match. In setTargetRoots I pass the new list through organizerSettings and store the result, so the stored list matches what is shown. Then I save only Settings::targetRootsPart, emit a new targetRootsChanged signal, rebuild organizer_ and rescan, since the targets have changed.

One edge case is a fixture home. There, a list with nothing inside the home comes back from organizerSettings as unset. An empty list stays empty. While I'm here, suggestedSources uses the literal names "Downloads" and "Desktop". I'll ask platform::wellKnownFolder for them so homes whose folders have other names get the right ones.

The test should open the settings tab on a home with Books, Documents, Nextcloud and some hidden or snap folders. It should check that the list starts as found, without the source, and that nothing is stored. After Books is removed, the stored list should equal targetRoots() and no target should come from Books. An added folder should join the list while a folder made later does not. Deleting with the key should store exactly the remaining paths in order. The settings tests should round-trip an empty list and an unset one.